The test file for the logger download still has single-line for-loop bodies, while the rest of the import code is being brought to one consistent formatting style. The test helpers should follow that style so a formatter run over the tree leaves them unchanged. Behaviour must stay exactly as it is.

This file is a test for the logger download, using test::FakeMeter. It has two helpers with a for statement and its body on one line. ImageOfLength fills the image with i * 7 + 3 before writing the length bytes. CountCommand counts commands whose second byte matches c2. The neighbouring sources are being reformatted the same way: loop and if bodies go on their own indented line, access specifiers are indented two spaces, long declarations are rewrapped and includes are sorted. Left alone, this file would be the one a formatter check still flags. So the only job here is to split those two loops, with no change in meaning.

I am not adding braces or changing any expressions, because the aim is what the formatter would write, not a style rewrite. The surrounding lines and the Download helper stay as they are. No new test is needed. The existing tests should pass unchanged, since the compiled behaviour is the same.